When the attack tool resolves a mob of several attacks, some lines run past an 80-column terminal and wrap. The odds line carries both "dégâts moyens … par attaque" and the total for the whole mob, and the tally line after the rolls is padded with a colon after every label. Every line of the attack output should fit in 79 columns, like the usage text and the weapon table. Nothing should be lost: the mob line must still give the mean per attack and the total "pour les N".

Today `lignes` builds the odds line in steps. It adds the hit chance and, when there is one, the crit chance. When there is a mean, it appends `moyenne`, which is ", dégâts moyens {}{} par attaque". For a mob (`s.nombre > 1`) it then appends `moyenne_foule`, which is " ({}{} pour les {})". A mob line therefore carries the chance, the crit chance, the per-attack mean with "par attaque", and the total, and that is too wide. The `bilan` line has the same problem in a smaller way: "touchées : …, ratées : …, dégâts : …" spends two columns on every label.

Cutting the number format would cost precision. Splitting the odds onto two lines would change how tests index the lines, and they address them by position. I prefer to choose one template or the other by `s.nombre`. A single attack keeps `moyenne` exactly as it is, "par attaque" included, so its line is unchanged. A mob gets one template, ", dégâts moyens {}{} ({}{} pour les {})". The words "par attaque" are redundant there because the total that follows makes the per-attack meaning clear. The `approx` prefix, the `environ` mark when the mean is not exact, has to go in front of both numbers, since both share the same exactness. For `bilan` I drop the colons and keep the labels and their order.

The tests should check that "(13,05 pour les 3)" still appears, and that the tally line now starts with "  touchées " without a colon. They also need a shared check that every output line is at most 79 columns, counting UTF-8 characters rather than bytes, applied to the attack output. The fuller weapon table and the weapon sheet in the weapons tool probably need the same width check.